Every event the session log records makes the whole live chunk get rewritten, header and all, though it only ever gains one line. The rewrite gets more costly as the chunk fills. Recording an event should usually just add its line to the end of the live chunk. A full rewrite should happen only when sealing or when something goes wrong.

Right now `Registro::Guardar` rebuilds the full live text on every call. It puts together the header, the `trozos` count and the hashes, then the whole `cuerpoVivo_`, and hands all of it to `cajon.Escribir`. That makes each event cost the size of the live chunk, up to `kEventosPorTrozo` lines, when only the serialized new tail has changed. I plan to give `Cajon` an append operation. Its default reads, concatenates and calls `Escribir`. `CajonEnCarpeta` overrides it with a single O_APPEND write, and `CajonVacio` just returns true. Keeping one write is the point: if it comes up short, the call reports failure.

On the registro side I keep a flag, `vivoAlDia_`, that says whether the file is exactly the header plus `cuerpoVivo_`. `Leer` sets it. Sealing, a reset of `enVivo_` and `Olvidar` clear it, because the header changes or the body starts over. A failed append falls back to `Escribir`, and the flag becomes the result of that write. This covers a missing file and a partial append, since the full write replaces whatever is there. An empty `nuevo` counts as success. Tests should check that `Leer` still accepts the file after many appends, that sealing rewrites the header correctly, and that an append failure is repaired by the full write.